When a check site floods and then goes quiet, the count of held-back failure lines is never logged, because the CRIT summary appears only if the same site fails again. The summary should appear once the window ends, even if the site never fires again, naming the last check text.

Today RateLimitedCheck::admit does all the window bookkeeping. It writes the "[N more times in M seconds]" line only when a later occurrence finds the window expired, so a burst that stops leaves its held-back count unreported. The fix is to move that bookkeeping into a shared per-site limit and let the log's flush tick write summaries for windows that have ended. I prefer this to a timer per site, and to keeping the check's own registry, because line-limited sites need the same sweep. The summary head must carry the kind of the last report, so report updates it whenever the kind changes.

The test should pin this down: nine failures of "!isDone()", the clock moved on by exactly kWindowSeconds, and then a direct sweep writes exactly one CRIT line, "... (!isDone()) [4 more times in 60 seconds]".